Unit conversion factors and π are defined again and again as file-local constants across the section, soil and report code. Some computations also spell the psi-per-ksi factor as a bare 1000.0. Each copy can drift from the others, and a reader cannot tell what a magic 1000.0 means. We want one shared definition that every module uses, with no change to any computed value.

In this file an anonymous-namespace kPi and a kPsiPerKPa of 0.145037738 duplicate what other modules also define. Compute_Axial_Tensile_Capacity computes the US modulus of rupture and Ec as kRuptureUS or kModulusUS times sqrt(1000.0 * fc), where the 1000.0 is really psi per ksi. The other section files repeat kPi, kQuarterPi, kPsiPerKsi and kPsiPerKPa, and the soil wedge code declares kPi inside a function. I want a single common header, unit_constants.hpp, to own these. Each local copy goes, and the bare 1000.0 becomes kPsiPerKsi so the units read clearly. The same applies to the confined-concrete Ec and the section input check.

A leftover local definition of the same name would collide or shadow once the header is included, so every duplicate has to be deleted and not left beside the include. The values must be identical: kPsiPerKsi is 1000.0, and the header's kPsiPerKPa and kPi probably carry the same digits. Otherwise results shift in the last bits. kRuptureSI and kModulusSI stay local, even though the report code and the confined-concrete code also define constants of those names. A regression test should compare the computed Fr_Concrete and Ec_Concrete, in both US and SI runs, against the values produced before the change, and they should match exactly.